Several test files each define their own private ErrorOf helper, and the copies have drifted: they catch different exception types and return different "no error" text. The test suites should share one helper so error checks behave the same everywhere.

In this table test, ErrorOf runs the operation and catches only ostrel's Error. It can optionally write e.kind() into an ErrorKind out-parameter, returns what(), and otherwise returns "(no error)". The driver, executor, manager and core tests use a simpler copy that catches std::exception and returns "<no error>". I plan to put one shared helper under support and replace every local copy with using ostrel::testing::ErrorOf, so the files cannot drift apart again.

The differences have to be reconciled. The shared helper probably needs to keep the optional ErrorKind* parameter, because tests here may depend on it. It also has to settle whether it catches Error or std::exception, and which sentinel string it returns. Any assertion that compares against "(no error)" or "<no error>" still needs a look. A test of the shared helper should pin the returned message, the reported kind, and the no-throw sentinel.